The modal wait for long jobs makes several decisions the user can see. It decides when the wait cursor appears, when the status pane shows progress or a "waiting for" line, and whether the old status text comes back afterwards. It also decides in what order held keystrokes and held message boxes are replayed. All of this sits inside the Qt event-loop class, so none of it can be tested without a running Qt application and real waiting. I want these rules testable on their own, with no Qt and no real clock, and the behaviour must stay the same.

Today `CModalWait::Loop::Poll` measures the time since `m_start` and acts on it directly. The cursor goes up when the job reports progress or at least `kCursorAfter` (150 ms) has passed. When the job has progress, the status pane is refreshed with `Progress()` at most every `kProgressEvery` (100 ms). Otherwise, once `kSubjectAfter` (2000 ms) has passed, it shows `IDS_WAITING_FOR` with `%s` replaced by `LastPath()` and sets `m_showedSubject`, which later decides whether `Exec` puts the earlier status text back. `Run` first blocks for `kQuiet` (50 ms), and the poll timer ticks every `kPollEvery` (10 ms). These are timing rules, but they are tangled with `QApplication`, `QTimer` and the event filter, so any test would need a real event loop and real sleeps.

My plan is a small `CWaitPlan`. It is built from the job, and its `At(elapsed)` returns a step saying whether to show the cursor now and what status text, if any, to set. It also answers `ToldSomething()` for the restore at the end. It owns the constants, so `Run` and `Exec` refer to `CWaitPlan::kQuiet` and `CWaitPlan::kPollEvery`, and it loads the resource string itself. That lets this file drop `StringTable.h` and `res/resource.h`. Passing elapsed milliseconds in, rather than injecting a clock into `Loop`, keeps the plan a pure function of time and job state. That is easier to test than a QObject, which still needs `QApplication`.

The held input follows the same idea. `m_keys` and `m_messages` become a `fw::CHeldInput<HeldKey, HeldMessage>` with `HoldKey`, `HoldMessage`, `DropKeys`, `Empty` and `Deliver`. `Deliver` takes a "may go on" predicate, a key sink and a message sink. I make it a template so that tests can use plain structs instead of anything built from a `QKeyEvent`. The ordering comment moves into that class with the rule it describes: keys go first, and messages go only once no keys remain, both stopping while a wait is active. The header loses `<deque>`, includes the new header, and `DropKeys` forwards to it.

There are edge cases to watch. The old code only set the cursor when `!m_cursor`. Now `Poll` trusts `step.showCursor`, so the plan must report it exactly once. Otherwise `setOverrideCursor` stacks while `Exec` restores only once. Before, `Poll` returned early when there was no status pane, which also kept `m_showedSubject` false. Now the plan advances regardless, and both the status call and the restore check `m_wait.m_status` for null. In the old code, progress text never set `m_showedSubject`, so the earlier status was not restored after a progress-only wait. Whether `ToldSomething()` covers progress text is worth settling and pinning down in a test. The `%s` replacement must survive a string without the placeholder.

The tests should cover these points. Before 150 ms with no progress, the plan gives nothing. At 150 ms it shows the cursor once. With progress it shows the cursor at once, and progress updates come no more often than every 100 ms. Without progress, the subject line appears once at 2000 ms with the path substituted. For held input, keys must precede messages, delivery must stop when the predicate turns false partway, and resume later with nothing lost or duplicated. `DropKeys` must leave messages untouched.

The main frame gets the same treatment. Its route map, `OnCmdMsg` and the toolbar, status bar, pane and drive-info handlers move into `CMainFrameCore`. `CMainFrame` keeps only the widget hooks: `IsBarShown`, `ShowBar`, `PaneCount`, `ActivePane`, `ActivatePane`, `OpenDriveInfo` and `CloseDriveInfo`. That file is handled separately from this one.